Large named pictures such as backgrounds, headers and gift-package cards are thrown away as soon as nothing shows them. Every time a page is built again, they are decoded again. Rebuilding a page should reuse its recently shown large pictures instead of decoding them afresh. Total memory still has to stay bounded, because the app's peak memory is close to its budget. Small pictures such as icons should keep being held for good.

Today `Image::named` keeps a `NamedPicture` per name. It holds a weak `shown` pointer and a strong `kept` pointer. `kept` is set only when the decoded size is at most `kKeptPictureBytes`, so icons live forever. Larger pictures lose their last owner when the views drop them, and the next `named` call decodes them again. I want to keep a bounded, least-recently-used set of large named pictures, measured in bytes of pixels. Pages that are rebuilt get hits, and the worst case stays capped. I don't want to simply raise `kKeptPictureBytes`. That would hold big pictures forever, including the full-screen launch cover and start picture that are shown only once. The bound belongs in the header as a public constant so the test can size its pictures from it. It has to hold one page's large pictures at 2x and leave out those start-up images.

To size things I need a byte count on `Image`. `ImageCache` already computes this with a local helper, so it should share a single `pixelBytes()` with the new code. Both a fresh decode and a cache hit of a large picture have to count as a use, while a hit on a small kept picture should not touch the recent set. A single picture larger than the bound must not push out the others, and it should still be decoded again once nothing shows it. `clearCache` also has to empty the recent set. The test should pin down several things. An unshown large picture comes back as the same object. The least recently used one is evicted while a re-used one survives. An oversize picture neither stays nor evicts anything. Icons still persist.